The snapshot command only takes a VST 2.4 effect. Its help text says so, and its loading path handles nothing else. The render, edit and info commands are being opened up to CLAP plug-ins and VST3 bundles. Snapshot should accept the same three kinds through --plugin, so a user can paint the editor of a CLAP or VST3 effect to an image file just as they can for a VST 2.4 one. Its usage text should describe the accepted forms the same way the other commands do.

Right now snapshot pulls in host/VstHost.h. It holds the loaded effect as a std::unique_ptr<host::Plugin> from LoadPlugin. LetItPaint takes a host::Plugin& and idles the editor until it has painted. The --plugin help line says "the VST 2.4 effect". The sibling commands now include host/AnyPlugin.h and work through host::AnyPlugin, so snapshot stays tied to one format.

The fix is mostly a type swap. I include host/AnyPlugin.h in place of host/VstHost.h, hold the result of LoadPlugin as std::unique_ptr<host::AnyPlugin>, and give LetItPaint a host::AnyPlugin&. LoadPlugin is shared and the edit command already assigns its result to an AnyPlugin pointer, so snapshot can use it unchanged. That is better than adding a separate branch per format here. Snapshot still calls Start, SelectProgram and the editor calls. I should check that AnyPlugin exposes everything LetItPaint and the program selection use; edit and info already rely on much of it. If snapshot checks any raw VST flags or opcodes, those need the same kind of replacement edit makes when it uses CanProcessFloat.

The usage text gets the same wording as render and edit: X.so, X.clap, or an X.vst3 bundle, with the default lookup unchanged. Edge cases are a CLAP or VST3 plug-in with no editor, and one whose editor never paints. These should still end in the existing failure exit, not a crash. A test should snapshot a plug-in of each format and check that OUT is written, and that a plug-in without an editor still exits with 1.